When a connection caches a translation, the cache key is a fresh string copy of the statement. For long statements, that new allocation touches new pages and costs more than the copy itself. The key should reuse memory the connection's translation scratch already holds, while staying an exact copy and never oversized.

Today Connection::Impl::translation inserts into its translations map with std::string(sql) as the key. The scratch (TranslationScratch with its Buffers) already holds a buffer that carried the upper-case copy of the last statement, and that memory is warm. A long statement's key in fresh memory pays for first-touching pages. So I want a function, statementCopy(sql, scratch), declared next to translateStatement and made a friend of TranslationScratch so it can reach buffers_. It takes that buffer when the statement fits and falls back to a plain copy otherwise. The caller just swaps std::string(sql) for statementCopy(sql, scratch).

The edge case is a short statement right after a long one. Taking the big buffer would leave the cached key grossly over capacity, so I bound it. The test should check the key equals sql exactly, that its capacity stays within 2 * size + 64, and that a later long translation from the same scratch still matches a fresh one. That last check matters because the buffer may be taken away.